The game-logic test fixtures each build their own setup. Pools, predetermination, step model, stakes, reels and the shared game fixture each create the System folder, reset the game log, call whichever reset helpers they remember, wire the fake cabinet in and unhook it afterwards. They disagree on what they reset. Some clear the hold flags and NVR block and others don't, and reels saves and restores NextStops itself. That leaves room for state to leak between tests. Tests also poke module globals such as StakeOffset, ReelReverseBits and PayoutPools directly. I want one consistent clean starting state for every core-game test, with tests going through accessors and not raw globals.

Right now each test class derives straight from the gtest base and hand-rolls SetUp and TearDown. PoolsTest resets the game log, Nvr, stakes and pools, clears WinValue and LimitWinSource, and sets the cabinet interface. PredeterminationTest and StepModelTest also reset the step model and a long list of hold globals (HoldFlags, TrailPosition, HoldStreak, HoldRoll and so on). StakesTest resets only stakes. ReelsTest resets only stakes, but memcpy-saves NextStops and zeroes ReelSteps on teardown. The gaps are the problem: a fixture that forgets a reset inherits whatever the previous test left behind. Each class also owns its own TempFolder and FakeCabinet.

I'll move this into one base, CoreGameTest in support/CoreGameFixture.h. It owns folder and cabinet and gives StartCoreGame and StopCoreGame, which do the full reset once. Each fixture then only adds what is specific to it: meters, stake choice, JackpotControlOpen, CloseReels, CloseNvr. StakesTest needs no extra setup, so it becomes an empty subclass. That suggests the base's default SetUp and TearDown call start and stop. GameTestFixture calls its own StartGameParts and StopGameParts, so it overrides SetUp and TearDown as empty to avoid a double start. A macro or a free helper function would be the other route, but a base class lets folder and cabinet live in one place that every fixture shares.

Once one place owns the resets, the modules can keep their globals private. Tests should go through SetStakeOffsetForTest, CurrentStakeOffset, SetReelReverseMaskForTest, ReelReverseMask and PoolName. The stakes walk now checks that CurrentStakeOffset() equals GetStakeOffset(expected) rather than indexing StakeTable directly. The headers and modules behind those accessors have to change with this, and I still need to check that StartCoreGame covers everything the old fixtures reset. That includes WinValue and LimitWinSource, the hold globals, and NextStops and ReelSteps for reels. Order matters as well. PredeterminationTest calls UseStake and then JackpotControlOpen after the reset, so StartCoreGame has to run first in that SetUp.

The existing tests are the check. Pools accounting, the stake-row clamp log, which expects "STAKE OFFSET -1 OUT OF RANGE\n" once, the hilo fold direction bits and the stop wrap should all pass unchanged through the new accessors. They should also pass in any order, which is what shows that no state carries over.